The game state is one flat record that mixes horse, screen mode, care, race and network fields, so nothing shows which part of the game owns what. It should be split into a record per part: shell, care, race and network session. The network rules could then take just the session and race they need.

Today GameState holds everything side by side. The server-connection code in Trotix reads and writes gs.serverAccepting, gs.mode, gs.netState, gs.server and gs.serverConnection directly. The protocol rules take their own Protocol::ServerSide bundle, which partly repeats those fields. Once the state header gives each part its own record (gs.shell, gs.net and the race and care records), every use here has to go through that record. The mode moves to gs.shell.mode. The accepting flag, net state, server and server connection move to gs.net. I will just re-point these accesses and leave the logic alone. ServerConnected still promotes to NetConnected only if the server is accepting, no server race is running and the arriving sender is not a Stranger.

That part is mechanical. The real work is elsewhere. The header must include the session and race rules headers in place of the forward declarations. The test helpers that poll gs.netState, gs.mode, gs.askPosReady and gs.bindFailed must switch to the new paths. The fuzzer must build a NetSession and a Race for serverStep. The tests should still pin down the same things as before. After the hand-shake, netState reaches 5 and the mode becomes ModeServerRace. A stranger's lines leave the race unchanged. The countdown after a race ends returns to idle.